Code that asks where the primary display is disagrees with itself. The null platform's screen grab comes out at the toolkit's logical size, not in display pixels. The X11 grab scales the screen's top left corner by the pixel ratio. On a scaled display, every place should agree on one current answer.

Right now NullPlatform::GrabScreen sizes its black image from primaryScreen()->size(), which is in logical pixels, and uses 640×480 when there is no screen. The X11 grab multiplies both the top left corner and the size of the logical geometry by devicePixelRatio. Qt keeps a screen's top left corner where the display puts it and divides only the size. So scaling the origin points the grab at the wrong place whenever the primary screen is not at the origin and the ratio is above 1. The about box and the maximised forms also query the screen each in their own way.

I'll give the Platform base class one non-pure virtual that is asked afresh each time, because the display can change under a running program. It returns the logical rectangle, the device rectangle (same corner, size times the ratio, rounded through QSizeF) and the ratio. With no screen it falls back to 640×480 at ratio 1. The null grab then becomes the device size, and the X11 grab passes the device rectangle. The about box and StripWindow's maximised geometry should read the logical rectangle from it. A test should check that the grabbed image size equals the device size.